The preview sheet and the booklet PDF can currently be written over anything the run itself produces. Today a --preview or --pdf path that names one of this run's spread files, whether or not that spread exists yet, or something that is not a regular file, is not refused before work starts. It should be refused up front with a clear message naming the option, so a run never clobbers its own output or an odd file.

Today the header only offers PageFiles, so the batch checks can tell whether a target is one of the pages, but they cannot tell whether it is one of the spreads the run is about to write. I am adding SpreadFiles, which joins the destination folder text with each name plus the format's extension. I am also adding ExtraFileRefusal, which follows symbolic links and then gives a reason or nothing. Pages are matched by identity through IsOneOfFiles. Spreads are matched by identity and also by path through IsSamePath, because a spread usually does not exist yet when the check runs. Anything else falls through to NonRegularKind.

Checking only before the run is not enough. The engine should also refuse the spread case again right before WritePngFile, because the writer itself only refuses pages and non-regular files. The batch side wraps the check, naming --preview or --pdf, and also checks the backs PDF when manualDuplex is set. Tests should cover:
- a preview aimed at a spread that has not been written yet;
- a link that points to a spread;
- a directory target;
- preview and PDF naming the same file.